A window that publishes itself for other processes takes every well-formed datagram that reaches its socket, whatever the message is and whoever sent it. Any process that gets a datagram to the socket can make a window handle WM_CLOSE, WM_COPYDATA or an internal message it never meant to take from outside. Each window should state which messages it takes from other processes, and accept even those only from root or from this process and its descendants. Everything else should be dropped with a log line. zel-post should refuse a raw WM_COPYDATA whose lParam is a pointer.

Right now a published window binds a datagram socket with mode 0600, and the registry hands every datagram that decodes correctly to the handler. Only malformed datagrams are dropped. The existing zel-post test depends on this: it posts 0x8064 from outside and expects it to arrive. The window has no way to say that a message is only for its own process, and the sender's identity is never checked. I want two filters on that path. The first is a per-window set of message IDs taken from other processes, which is empty until the window calls AcceptFromOtherProcesses. The second is a check that the sender is root or belongs to this process's tree.

Folder modes alone are not enough for the second filter. A process that got a connected socket while it was root, or that got past the modes some other way, still reaches the window. So the decision has to rest on the identity the kernel reports for each message when it is sent. Probably that means per-datagram credentials, since the credentials of the peer at connect time would still say root after the process drops privileges. Descent is traced from the sender's pid through the process ancestry helper. That means a sender that has already exited cannot be traced, and its datagram gets dropped.

This shapes the test. Each sender has to stay alive until the loop has read its datagram, so I need a small forking helper. Its children connect while still root, optionally switch to uid 65534 with empty groups, send one datagram, report success over a pipe, and then block on a shared release pipe. For the stranger case, the child forks a grandchild and exits. The grandchild waits until getppid changes, which means it has been reparented and no longer belongs to this process's tree.

The cases cover the combinations I care about:
- a child as root is accepted
- a child as another user is accepted
- a stranger as root is accepted
- a stranger as another user is refused for an allowed message, for WM_COPYDATA and for WM_CLOSE
- a child as root is refused for a message outside the window's set

Each datagram carries its case index in wParam, and the test compares the list of received indices with the expected list. Unix datagram sockets keep order, so a final message from this process, queued last, shows that everything before it has been handled. Refused datagrams never arrive, so a bug could leave the loop waiting forever. The collecting window therefore also quits on WM_TIMER, and a 10 s timer acts as the hang guard. The test needs root to switch users, so it skips otherwise.

Other things have to change with this. The existing zel-post and malformed-datagram tests must now declare their accepted messages. The zel-post test should show that 0x8064 posts successfully yet is not delivered, and that WM_CLOSE sent as 16 with a "0x" handle still arrives. PostMessage should return false for WM_COPYDATA to a window in another process, because its lParam is a pointer there. zel-post given 0x4A with a numeric lParam should exit with 1 rather than send it. Copy data still has its own path through --copydata.

I also have to check that refused datagrams are logged and do not stall the read loop. Afterwards the window should still exist, and no text should have leaked through from the refused WM_COPYDATA.